Restoring a backup does not bring symbolic links back as links. When a link was kept in a plain folder backup, or stored in a zip archive with the mode that marks it as a link, the restore writes an ordinary file in its place. That file holds either what the link pointed to or the link's text. Links should come back as links, with the same target text and modification time. Restored files must never be written through a link that the restore itself has just made. An identical link already in place should be left alone, and the usual replace rule should still apply.

Today `RestoreTree` lists the stored folder with `ListFolder(stored, entries)` and the default link handling. Every entry that is not a folder goes through `Unchanged` and `Put`, so a link becomes a copy of whatever it resolves to. In `RestoreMember`, a zip member whose `UnixMode` carries the link type (0120000 under the 0170000 mask) goes straight to `ExtractMember`, which writes the link text into a regular file. The backup side now keeps links: plain copies list with `LinkRule::Keep` when the destination can hold them, and zip archives store a link as its text with mode 0120777. So the restore has to read links back in the same terms.

I do not want to create each link the moment I meet it. A restored link may point to a folder, or may sit at a path where a later entry of the same restore belongs. If it already exists, a later `Put` or `ExtractMember` could write through it into some place outside the chosen target. Instead I collect links in a `links_` vector of `PendingLink` entries, each holding path, text and `timespec`. I create them in a separate pass, `PutLinksBack`, which runs in `Work` after `RestoreSingleFiles` and before `ImportRegistry`. That pass swaps the vector out so it is used once and then cleared. It returns early when a stop is requested.

For the folder case I list with `LinkRule::Keep`. When `entry.Link` is set, I read the stored link's text with `ReadLink(from)` and queue it with `entry.Modified`, skipping the `Unchanged`/`Put` path. If the stored link cannot be read it is simply skipped, which is probably acceptable but worth a second look. For zip members I read the member data with the password and use it as the link text. The time comes from `member.Modified`, cut to whole seconds with zero nanoseconds, which is all a zip time can give anyway. If the read throws, the error goes to the log as `_NotCreatedDestFile` with the exception text, and the member is not extracted as a file. The existing `Inside` and `MakeFolders` checks still run before a link is queued, so an unsafe name is refused as before.

In the final pass, `SameLink` leaves an identical existing link untouched, and `rule_->MayReplace` is honoured. A link that is created counts in `FFilesTransferred`. If `PutLink` fails, the log gets `_NotCreatedDestFile` plus the path and `strerror(errno)`, so `PutLink` must leave `errno` meaningful on failure. The header needs the `PendingLink` struct, the vector and the declaration. The source file needs `LocalLinks.h`, `<cerrno>` and `<cstring>`.

Tests should cover several cases. A folder backup holding a link restores a link with the same text and time. A zip member with mode 0120777 restores as a link, not a file holding the text. An already identical link is not rewritten or counted again. A link whose replacement the rule forbids stays as it is. And in a restore where a link to a folder and files under the same name both appear, no file ends up written through the new link.